The electrolyte flash member tests check too little. The registration table pins each member's name, kind and description, but classes are checked for only seven members, in a separate test. The dimension test checks the names of only the first 24 arrays the flash sizes, never the sets they are sized over, and then spot-checks a few element counts. Some evaluation checks use input values that could pass under the wrong formula. I want one table that pins every member's class too, a sizing check that covers each array with its index sets, and evaluation inputs that separate right from wrong.

Today kMembers lists 79 registrations as name, kind and description, and ExpectRegisteredInOrder compares them with the order of the run's report. A second test, EachMemberHasItsClass, picks seven members out of the report by path (GLOBALFLASHBASIS, CHEM, VALIDPHASES, METHOD, VFR, W, XSALT) and compares their class strings. A class error on any of the other 72, such as an enthalpy registered as a liquid enthalpy or an array indexed over the wrong sets, goes unnoticed. The fix is to give every row of kMembers its class, so the one ordered comparison covers kind, description and class together. The separate seven-member test then adds nothing and can go.

Writing raw strings like "EQ_ARRAY_IS<EQ_MOLEFRACTION,EQ_MOLEFRACTION>" on every row is noisy and easy to mistype. The removed expectations show the pattern: arrays repeat their element class, and globals wrap theirs in EQ_Global<...>. So I'll use shared flashtest helpers, Global, ArrayS, ArrayI and ArrayIS, that build those strings, plus local constants kReal and kFraction for the two most repeated classes after EQ_NOTYPE. Scalars keep their plain class name. The holder and sensor test tables move to the same four-field Registration, so the helpers belong in the shared support code and not in this file. That shared code changes as well: ExpectRegisteredInOrder should take the report rather than the whole run, so any test that produces a report can use it. Every caller of that helper, probably including the holder tests, has to be checked and adjusted.

The dimension test reads the session recorder's dims, keeps those whose array is owned by the flash, and stops at 24 names. It stops before XIONPROD and records nothing about which sets each array is sized over. The element counts that follow (W is 8, the salt arrays 2, EQRESID and EXT 3, ZF and RESID 4) only imply the sets, and only for a few arrays. A shared FirstSizing helper can return each first sizing as the array name followed by its sets. Then the expectation states directly that component arrays go over ComponentList, salt arrays over C1.NSRXN, EQRESID and EXT over C1.NRXN, and W over C1.NSRXN then ComponentList. It also covers all 25 arrays. I'll keep the W element count of 8 with a comment that it is two salt reactions by four components, as a check that the sets really have those sizes. I'll also keep the empty-warnings check. Dropping the other counts is fine, because the sets now pin those sizes.

In the evaluation test some inputs give the same number under different formulas. RHOS(1) is 0.5 and Sigma89453112 is expected to give 0.5. That passes whether the sum divides 0.25 by the density or just returns a stored 0.5, and SF(3) and Y("S") are also 0.5. Setting RHOS(1) to 0.125 makes the expected value 2.0, which only a division gives. Likewise GEN("A") at 0.5 with GEN("M") at 0.25 sums to 0.75, which other 0.5 and 0.25 inputs in the test could also produce. With GEN("A") at 2.0 the sum is 2.25, which they cannot. What the Sigma names mean is unclear, so I'll keep them and only change the inputs and expected results.

All the expected values are sums of powers of two, so EXPECT_EQ on doubles stays exact.

The size assertion of 79 stays, so if a row is dropped the failure names the count and not just a mismatched row. The tests should pin the full ordered registration with classes, every first sizing with its sets, and evaluation results that separate dividing by a density from using a raw input.